On Windows, stopping a running ping does not actually stop it. The program starts each ping as "cmd /c ping … >>file", and ending that process ends only cmd. The ping under it runs on and keeps appending to the result file. The test file names the action 停止全部 ("stop all"). When a user chooses it, every process that run started should end at once, cmd and ping alike, and its output should stop growing. Processes that are not stopped should still outlive the program as they do today.

Today startProcess runs the command line directly, with CREATE_NO_WINDOW when showMode is 0, and hands back only the process handle when keepProcess is set. Terminating that handle kills cmd, but the ping it launched is a separate process and is unaffected. Walking the process tree at stop time with a snapshot of parent ids is racy, and ids can be reused. My plan is to put a kept process in a job object of its own before it can run. I create the process with CREATE_SUSPENDED, assign it to the job, then resume the thread, so anything cmd starts afterwards is in the job too. I do not set kill-on-close, so closing the job handle leaves the processes running, as closing a process handle does today. If AssignProcessToJobObject fails, for example on a system without nested jobs, I close the job and still resume the thread, so the process runs without one. The same cleanup is needed when CreateProcessW fails.

Started gains a job pointer. A new stopProcessTree calls TerminateJobObject when there is a job and falls back to TerminateProcess otherwise. The platform layer has to keep the job handle alongside the process handle and close both when it is done. A test should start cmd running ping with keep set, then wait until a child of cmd shows up in a process snapshot. After stopping the job it should check that both cmd and the child ping have exited.